The demo's simulated product records only the settings writes and commands it carries out. A test driving the demo window can't see which requests reached the product or what it answered. We need every request and every sent message logged in the session's home, one readable line each, so tests can wait for them.

SimulatedProduct already turns an AppliedWrite into one line through describe, but it has nothing that names a raw message. I want a static describeMessage that reads a sysex's head and gives "type kind K item I". The type comes from the low nibble of byte 6, from a table of command, info, read, write and programming. Kind is byte 7 and item is byte 9. Masking with 0x0F lets an answer such as 0x42 (0x40 | read) still show as "read". Anything shorter than 10 bytes, not starting with 0xF0, or whose nibble falls past the table gives "other". That covers an empty block and a lone 0xFE. The size check has to come before any byte is read.

Around it, the product gains onRequestReceived and onMessageSent callbacks. The demo application writes them to two files in its home, and the UI test session gets readers and waits over those files. A test should pin down the order in which a watcher sees things: each request before its answer, and a request lost on its way never seen. It should also cover the direct cases: a read answer, an identity info request, an out-of-range type 5, and an empty block.